The "Set Up This Mac" assistant, which fills the main window while the local set-up is blocked, looks improvised. Its step rail is drawn from text glyphs on plain labels, the view is a flat filled panel, notices are bare widgets, and the log is a plain text edit. It also ignores the window's View › Refresh. I want it to appear as a floating card with a proper sidebar edge and properly drawn rail, hero, notices, disclosure, copy button and log. It should follow light/dark appearance changes, and View › Refresh should run a check. The Settings "This Mac" tab should show the same rail and log.

Today SetupAssistantView builds its sidebar rail as a QVBoxLayout of rows. Each row gets a glyph from glyphOf, a symbol such as "○", "◉", "✓" or "✕" coloured by status, plus a status name string, and refreshRail rebuilds it. The hero is a QLabel. The two notices are generic QWidgets. The disclosure is a QPushButton, the copy control is an untyped QWidget, and the console is a QTextEdit. The view tracks m_shownLogRevision itself to know when to append. The whole thing is an auto-filled rectangle, so nothing makes it read as a card, and the window's Refresh command does nothing here.

I don't want to keep restyling these generic widgets. Each visual element becomes its own small class: SetupStepRail, SetupHeroIcon, SetupNoticeBox, SetupLogConsole, DisclosureButton and the shared CopyButton. The header then holds typed pointers to them. The rail and console are worth extracting in particular because ThisMacPane in Settings needs the same pieces. Giving it its own copies would let the two drift apart. Once the console owns its log, the revision bookkeeping probably moves into it, so m_shownLogRevision goes away.

For the card look I'm installing a graphics effect, SetupCardEffect, on the view instead of painting a shadow by hand in a parent. The view gets a paintEvent for the card surface. Per the comment in the constructor, the sidebar's hairline edge is painted by the card into the gap after the sidebar. I also expose sidebarWidth as a public constant so the painting and the layout agree on where that edge sits. I'm adding changeEvent because colours derived from Palette, like the secondary labels set through setSecondary, probably need recomputing when the palette or appearance changes. Otherwise a switch to dark mode leaves stale colours. The View › Refresh hookup goes through a RefreshCommandModifier exposed by refreshCommand(), so the main window can route its menu action to a check without knowing the view's internals. buildMain grows helpers for the notices, the log section and the button bars, and refreshNotices replaces refreshRail, since the rail now refreshes itself from the presentation data.

Edge cases to watch: the view stays fixed at 820 wide with a height between 440 and 560, so the card effect must not change the layout. Turning off autofill means every pixel has to come from paintEvent or the effect. showsLog and logText must keep their meaning, since callers, probably tests among them, rely on "Copy Log" putting the lines joined by line feeds on the clipboard. The clipboard and shortcut includes go away here, so copying must now happen inside the copy button.

Tests should pin down four things. refreshCommand() is non-null, and triggering it starts a check on LocalSetupService. logText still joins lines with line feeds after the console change. The rail reflects each step status after a service change. In ThisMacPane I'd check that an update keeps the scroll position instead of rebuilding.